Exporting from an open preview currently reruns the report. That discards the pages on screen, including any change the user made there, such as turning one page to landscape in the page settings. The export should write exactly the pages the user sees, without a new run.

Right now TvqrPreviewPages::Export locks the preview and calls Preview->RefreshReport() before it exports anything. In the cleanup it unlocks the preview and refreshes again. RefreshReport probably rebuilds the report, so the pages being exported are replaced with freshly prepared ones. Anything edited in the preview is lost, and the export may not match the screen. Printing only locks the preview. Export should do the same: call Lock at the start and Unlock in the End destructor, with no refresh in either place. I keep the progress message reset and the Finish call as they are.

Once export stops rerunning the report, a modified page has to survive being written back. A printed page repeats a band's objects under their template names, and the serializer's name lookup seems to fold them together. That probably needs its own fix in the reader. The tests should check that exporting from the open preview after a landscape page change fires no OnBeginDoc. They should also check that the PDF has the landscape size and still contains every row.